Several test fixtures each repeat the same five assignments that point TSettings at the test databases and at the terminal files under "quik" (trans.tri, trans.tro, info.log). The copies can drift apart, so a new setting or a changed path must be edited everywhere. One shared setup is wanted.

Right now this fixture's setup creates the TMainCore and then sets edtAlerts and edtQuikData from Bases.AlertsSource() and Bases.BridgeSource(). It sets edtTRI, edtTRO and edtInfoLog to Bases.FilePath of "quik/trans.tri", "quik/trans.tro" and "quik/info.log". The window fixture has the same block. A third fixture builds the same paths through its own Quik(...) helper, which probably gives the same files. So the only thing tying these copies together is that they look alike.

I'll add a free function next to TTestDatabases in the test support code. It takes the settings and the bases, and each fixture calls it in place of its own block. A free function keeps TTestDatabases free of settings logic, and a forward declaration of TSettings in the header avoids pulling in data/Settings.h everywhere. The "quik" folder is still created by each fixture itself. Fixture-specific settings such as edtTime1 stay local to the fixture that sets them. I should check that Quik(...) really resolves to Bases.FilePath("quik/..."). The existing tests passing unchanged would be one sign that the paths match.